Posting clock data to history fails whenever the "Current Pay Period Number" box holds a number that is already posted. That happens when the settings file goes back, for example when another program writes an old copy of it. From then on every posting stops on a uniqueness error, and the user has to find the right number by hand. Posting should instead always choose a number that has not been used and is above every posted one. When the number posted differs from what the box would suggest, the Result page should say so.

Today postToHistory parses the box text with core::parseInt and uses that value as the period number with no check against the posted periods. If PerHistory already has that period, the inserts fail on a UNIQUE constraint and the guard rolls everything back. The posting-failure suite currently treats this as an expected failure named NumberAlreadyPosted, with a seeded period 7 whose message contains "UNIQUE". The root cause is that the box is the only source of the number, and that box lives in a settings file that can be replaced with an older copy.

I will read max(Period) from PerHistory before anything is written and post under the larger of the typed number and highest + 1. I prefer this to rejecting the number with a clearer error. A rejection still leaves the user stuck after every posting, while taking the larger value fixes the problem without any action from them and still respects a box set deliberately higher. When some period is posted and the typed number is not exactly highest + 1, a note goes on the Result page: "Current Pay Period Number was T and the highest posted pay period is H: this period is posted as P". That covers a typed number that was bumped up and also one that skips ahead. The note is appended only after guard.release(), so a rollback leaves no note behind, and it comes before the usual "Pay period N posted" line. The header comment needs rewording because a number already posted is no longer a failure.

There are edge cases. With nothing posted, max is NULL, so the typed number is used and no note is written. The max is read as a 64-bit value, so highest + 1 cannot overflow. A highest posted value at or above the int maximum gets its own error, ending "no period can be posted after it". The existing check that periodno must not equal the int maximum, so that the box always has a next number, stays in place. Gaps and out-of-order periods only matter through the max.

In the tests, the NumberAlreadyPosted failure case becomes AfterTheHighestNumberPosted, which seeds period 2147483647. A new table-driven test in PostingTest checks several things: an empty history, the typed number equal to highest + 1, the typed number equal to the highest, a typed number below periods inserted out of order, and a typed number well above the highest. Each case checks the returned number, that the box advances to that number + 1, the Summaries row count under the posted number, and the exact Result lines, with or without the note.